Styling a chart with a very large number of series is impractical today. Every fill colour, brush, pattern or data-label setting has to be made one series at a time through the object model. A chart with around a million series therefore needs a million calls for each setting, and a look that cycles (say series 1–3 styled and then repeated to the end) needs every series set individually. I want two things: to set a contiguous range of series in one call, and to make the settings of a chosen range repeat across all later series. Invalid arguments must still throw and change nothing.

Right now every handle below the series collection (SeriesRef, DataPointsRef, DataPointRef, BrushRef, DataPointLabelRef and ColorRef) carries a single 0-based `int series_` and passes it straight to the model. Getters read `seriesStyle(series_)` or `percentFormat(series_)`. Setters call the matching `ChartModel::setX(int, …)`, and those go through `changeStyle`, which checks the series, bumps `revision_` and hands one index to the series store's `change`. Nothing can address more than one series, so a caller styling a million series makes a million round trips. Each trip re-checks the index, bumps the revision and edits the store separately.

The obvious shortcut is a loop in the object model that calls the existing single-series setters. I don't want that. It keeps the per-call cost, bumps the revision once per series, and can't benefit from a store that could record "series a to b got this value" as one change. Instead I'll make the unit of addressing a run. I'll add a small `SeriesRun` with `first` and `count`, and give it an implicit constructor from `int` so that a run of one is just a series. Then every existing caller that passes an int keeps compiling unchanged. The model setters take a run, `changeStyle` passes `first` and `count` to the store, and `checkSeries` gets an overload for runs.

The handles then carry a `SeriesRun` instead of an int, and their setters pass it through untouched. Reads need a rule, since a run has no single value. I'll document at the top of the file that what is set through a handle goes to every series of the run, while what is read comes from the first. So the getters read `series_.first`. `DataPointsRef::Item(-1)` has to keep the whole run, so the brush and label handles under it act on all of its series.

On the collection I'll add `Items(first, last)`, 1-based and requiring 1 <= first <= last <= Count(), converted to a 0-based run of `last - first + 1`. Cycling looks also need `Repeat(first, last)`. It gives every series after `last` the settings of series first..last in turn, backed by a model `repeatSeriesStyles`. Range checking has to happen before anything changes, as everywhere else. The model's run check first checks `run.first`, then checks `run.first + run.count` against `run.first + 1` up to the series count. That rejects a run that overruns the count in the error text's 1-based terms. `Items` and `Repeat` must reject a start below 1, an end past Count(), and an end before the start. A wrong ordering must throw rather than quietly become an empty or negative run. I still need to settle what `Repeat` does when `last` equals Count(), where there is nothing after it.

Besides the model setters and `changeStyle`, the series store needs a `change` that takes a start and a count, plus the copy-forward operation for repeat. For passes over a million series, a `seriesWhere` that asks each distinct set of settings once will probably help consumers. I still need to check that nothing else relies on the handles' old int member.

For tests, the existing table of invalid calls that must throw and leave `describe(model)` unchanged should grow. New cases: a run starting at 0, a run past the count, a run ending before it starts, the same two errors for repeat, and a direct model call with a run `{1, 2}` that overruns. A positive test on an eight-series pie table should set series 1 alone, then series 2–3 together (fill and percent format), then repeat. It should check that each series in the run got the values, that reading through the run returns the first series' value, and that later series cycle the settings of the repeated range.